The Settings dialog has two problems. If the machine's power capabilities cannot be read, the error box appears before the dialog does, so it sits alone at the corner of the screen with nothing to explain what it belongs to. It should appear over the dialog once the dialog is open. Also, with a large font or a long translation, option labels get clipped to a fixed row width. Each label should show its full text, with the dialog growing wider (and its buttons shifting right) as needed. The white dialog background should match the other dialogs.

Today the constructor asks showsBatteryOption() whether to offer the battery option. When the capability read fails, that function calls MessageBox::error straight away and returns true, so the option stays. Because this runs during construction, the dialog has not been shown yet, and the message box has nothing visible to sit on. On some desktops it lands at a screen corner. I want the decision to stay the same, with the option still offered, and only the moment of telling to change.

So showsBatteryOption() will keep the failure text in a new member, m_capabilityFailure, and I'll override showEvent. After calling the base UnsavedChangesDialog::showEvent, it takes the text with std::exchange, which leaves the member empty so a second show does not repeat the message. If the text is non-empty, it posts the error with QTimer::singleShot(0, this, ...). I don't call the box directly inside showEvent because the window may not be mapped and placed yet, and a modal box opened there would run its loop in the middle of show handling. A zero timer defers it until the event loop has finished showing the dialog, and using `this` as the context means the call is dropped if the dialog is destroyed first. The header needs the override and the member, and the file needs QTimer.

The option rows have a second problem. Each check box's width is capped at kOptionSize.width() by std::min, so a long label is cut off. Its height is fixed at kOptionSize.height(), so a large font can clip descenders. I'll drop the cap so each box is its sizeHint width plus kMarkRoom, and make the height the larger of the row height and the hint height. While placing the boxes I'll track the widest one. The amount by which it exceeds the row width, never negative, becomes an extra offset. I add it to the x positions of the three buttons and to the fixed dialog width, so the buttons stay right-aligned as before. The vertical step between rows stays kOptionStep. I'm not changing that here. A very tall font could make rows overlap, and that needs a separate look. I'll measure the hidden battery box too, since it is created in the same loop. It may widen the dialog even when hidden, but that is harmless and keeps the code simple.

The white palette set-up is repeated in this dialog and in PlanEditorDialog, ScheduleDialog and QuickSwitchDialog. I'll move it into whiteDialogPalette() in a shared DialogPainting header and call that everywhere, so the dialogs can't drift apart. AboutDialog gets its own grow-to-text treatment for the same font concern.

I considered using layouts instead of fixed geometry. That would be a bigger rewrite, and it would lose the exact pixel placement these dialogs keep at normal sizes. The extra-offset approach leaves the default-font layout unchanged, because extra is zero there.

Tests should check three things. First, a failing capability reader produces no message box during construction. Second, it produces exactly one box after show, parented to the dialog, and none on a second show. Third, with an oversized font or a long label text, every option box is at least as wide as its sizeHint, the dialog's fixed width grows by the same extra, and the close button's right edge stays at the same distance from the dialog's right edge. With the normal font, the geometry should match the old values.